The road test for the deals column saves its screenshot of the column as soon as the first row shows a thumbnail. The other rows on screen may still show the placeholder, because their pictures are still loading, so the saved shot is a half-loaded list that changes from run to run. The screenshot should be taken only once every row whose picture area is on screen shows its real picture. If that never happens in reasonable time, the test should report how many of the visible thumbnails loaded.

Right now the test waits until the deals list has asked for a thumbnail, then waits for `showsPicture` to say that row 0's image view holds a non-null image that differs from the placeholder. Right after that it calls `saveShot` for "road-deals-column". Nothing checks the other rows. The list loads row images one by one through its image helper, so the shot is taken while rows further down may still show the placeholder. That makes the picture both incomplete and unstable between runs.

I'll add a helper next to `showsPicture` that goes through every row of the list's model. For each row it translates `HotProductScrollView::kPictureRect` to the row's visual rect and counts the row as visible only if that area meets the viewport. For each visible row it uses the same test `showsPicture` uses: the index widget's `ImageView` holds a non-null image that is not the placeholder. It returns the pair {loaded, visible}. I'll build the placeholder image once per call, not once per row. Checking the picture rect rather than the whole row means a row that is only partly on screen with its picture cut off doesn't hold up the wait. The wait needs `visible > 0` as well, so an empty or not-yet-laid-out list can't pass with 0 == 0.

I'll use EXPECT_TRUE rather than ASSERT_TRUE with a 20000 ms limit. A slow image then gets reported as "n of the m thumbnails on screen loaded" and the test still takes the shot and finishes the deal-page steps, where an assertion would stop it. The list now has no frame or vertical scroll bar, so its viewport is the column's full width. The viewport rect is therefore the right thing to test visibility against. I need `<utility>` for `std::pair`.